Several skinned windows handle background erasing by pasting the same block of code: the shutdown dialog, the about box, the menu dialog, the docked option panel and the main dialog. Each stretches its skin picture over the client area. I want a single shared way to paint a skin picture background. That way the copies cannot drift apart, and a fix or change made in one place reaches every window.

Right now, on WM_ERASEBKGND, CShutDownDlg casts wParam to a win::DeviceContext pointer. If both the context and background_ are present, it StretchBlts the whole picture into ClientRect() and returns 1. Otherwise it falls through to app::Dialog::OnMessage. CAboutDlg, CDlgMenu and DockedOptionPanel have the same block, except that they break out of a switch. The main dialog is slightly different. It checks IsEmpty(), builds the source rect with a brace initializer instead of Rect::FromSize, and returns 1 even when it has no picture, so its body does not flash white.

I'll move this into one shared helper in the skin layer. It takes wParam, the client rect and the picture, and returns whether it painted. Each caller keeps its own policy. The dialogs return 1 only on success and otherwise keep their default handling. The main dialog calls the helper and still returns 1 regardless. A test should check two things: nothing is painted when the context is null or the picture is empty, and the full source picture is stretched to the destination rect. It is probably worth confirming that an empty picture means the same thing under both `!background_` and IsEmpty().